FitPolynomial corrupts the caller's points: it overwrites every y with y·x^d and keeps scratch state inside FitPoint. Callers can't reuse or refit the same data, and fitting can't take const input. The fit should leave the points unchanged and accept read-only data.

Today FitPolynomial takes a mutable span of FitPoint. It uses the `work` field as the running x^k for the power sums of M. It also multiplies `p.y` by x in place to accumulate b, so after a fit with degree d each y holds y·x^d. The header even documents this side effect. A test pins it down too: it expects 0, 6, 68 left in the points. Because of this, FitDeflections has to take its gathered points non-const, and fitting the same points twice gives wrong results.

I'll keep the running products in two local vectors, one for x^k and one for y·x^k, each started from 1 and y. Every power still comes from one multiplication by the last, so the sums stay the same and are built in the same order. Then `work` can go from FitPoint and the span becomes `const`. With that, FitDeflections and its `gathered` argument can be const. Every brace initialiser that passes a third 0.0 has to drop it: GatherDeflections and the test helpers. Other callers probably do the same and still need a look. The tests should check exact M and b for the parabola case, check distinctX, and check that refitting the same const points gives identical coefficients. The old test that asserted the mutated y values goes away.